The secured-domain tests never cover a peer that authenticates but whose governance and permissions are signed by a different CA. Access control rejects such a peer, and we can't check that the monitor reports that refusal exactly once. We need a test enclave for this case.

Today the test enclave fixture signs governance.xml and permissions.xml only with "ca". MakeIdentity always copies ca.cert.pem as permissions_ca.cert.pem along with the single governance.p7s and permissions.p7s. So every enclave has a valid identity CA and also the same permissions CA. I can vary the identity CA (that is the outsider), but I have no way to get a participant through authentication and then have access control refuse it.

My plan is to sign both documents with each of "ca" and "other_ca" into per-CA files. MakeIdentity gets a permissionsCa parameter defaulting to "ca", so existing callers keep their current behaviour, and it copies that CA's cert and signed documents under the fixed names. I'd rather add a parameter than hand-roll a special enclave, because this keeps the layout uniform. The permissions file also needs a foreign_permissions grant with the publisher's rights, and the header comment should describe the new enclave. The test then has a foreign_permissions publisher exit 1 while the secured monitor logs exactly one "PermissionsCA differs from local" refusal.